When another conversion run is already using the output folder, the cut selection dialog gives no sign of why nothing is happening and offers no way out. The user should see that the run is waiting for the folder, the window should keep responding (with a normal cursor, not the wait cursor), and the user should be able to cancel the wait. Cancelling should give up only the cut that is waiting. It should be logged and reported as a failed conversion, and the remaining ticked cuts should still be converted once the folder is free.

The dialog's converter runs the ticked cuts under the wait cursor. When the output folder is held by another run through the folder lock, the converter probably just waits for it with nothing on screen. The user gets a busy cursor and no explanation. The converter already takes an exposed pointer hook for how it waits on the folder, so I can supply a wx implementation from the dialog without putting UI code into the conversion layer. The dialog owns a unique_ptr to it, creates it in the constructor with itself as parent, and sets m_converter.m_pFolderWait before any conversion can start.

The wait window has to be answerable. A Cancel button under the wait cursor is a poor experience. The message box code already solves this with CBusyCursorPause, which pops every busy level and restores them afterwards. That class sits in an anonymous namespace, so I'm moving its definitions out and declaring it in a header so the wait window can reuse it rather than copying the loop. The window also gets a known name constant so tests can find it, and it must be destroyed when the wait ends, whether it was cancelled or the lock was released.

Cancelling must abort only the current cut. The converter should log that the output folder is busy with another conversion and that it is cancelling, then count that cut as failed and move on. The usual end-of-run handling then applies: the conversion-failed message and the error log window.

The test ticks the first two cuts, takes the lock on the output folder itself, and clicks OK. It queues a callback with CallAfter that re-queues itself until the named window exists. This proves that events are still being handled during the wait. The callback checks that wxIsBusy is false, sends a Cancel button event to the window, and releases the lock. The test then expects the failure message and the error log, the exact log line with the quoted folder path, no TrvBrill.txt, a TrvPear.txt produced after the lock is released, and no wait window left over.